When the sound's format changes partway through a file, the audio filters are set up again and the frames that follow can carry times that lie before audio already encoded. The encoder then gets timestamps that go backwards. The encoded sound's timeline should only ever move forward, so the output stays well-formed and in sync.

Today `AudioRoute::encode` rescales each frame's pts from `filter_.outputTimeBase()` to the encoder's time base and sends the frame on as it is. After a format change the filters are rebuilt and start again from the frame's own time. That time can fall inside the span the previous frames already covered, so the encoder sees pts overlap or go backwards. I want to track where the encoded sound ends, in the encoder's time base. I'll keep it in a new member that starts as AV_NOPTS_VALUE, and clamp any earlier pts up to that point. After each frame I set the end to its pts plus nb_samples, rescaled from 1/sample_rate.

I prefer this to trying to resync the rebuilt filter graph, because it stays local to the encoder's side. It also covers any other source of overlap. Frames without a pts are left alone and do not move the end mark. The first frame is never clamped.

A test should feed frames whose pts jumps back after a format change and check that the pts values sent to the encoder never decrease and that each one is at least the previous frame's pts plus its duration. It should also check that ordinary increasing frames keep their pts.